The transport settings file keeps its own private copy of the configuration key path and its own way of opening it. Other parts of the program (report loading, support email) open that same key separately. The key path and how it is opened should live in one place, so that it cannot drift between readers.

Today this file defines an anonymous-namespace kConfigurationKey pointing at Software\Calvex\OSTREL\QualityReport. It also has an openConfiguration() that calls RegOpenKeyEx on HKEY_LOCAL_MACHINE with KEY_READ and resets the handle on failure. uploadTimeoutSeconds() and the other getters use that handle. The report code and support email already reach the configuration through a shared header, which is now moving to faultpost/config/configuration_key.h. So the duplicate here is the odd one out.

I'll drop the local helper and include the shared configuration_key.h, relying on its openConfiguration(). The call sites stay the same, so I keep using the name as is. The platform registry header is probably no longer needed directly, though values.h stays for the reads. Defaults such as 120 seconds when the value is missing, of the wrong type, or 0 must not change. A test should pin a missing key and a seeded timeout both resolving as before. I also need to check that the shared opener reads the same root and path.